Host callbacks that throw are swallowed today. The class interface turns them into a reported failure, so a host using the C++ classes never sees its own exception. That exception should reach the host unchanged, from the call that ran the callback, with no outcome reported in its place. The C exports should still contain it.

HostCallback copies a PlatformInterface member under platformMutex, the same lock Shutdown uses to empty the callbacks. It returns the raw copy, which the caller then runs with no lock held. Elsewhere, Initialize wraps its body in try/catch and reports false when anything throws, the host's own callbacks included. The header still promises that no exception leaves the void methods. So what a host callback throws is probably caught by the library's own guards and reported as an ordinary failure.

My plan is for HostCallback to wrap its copy with PassingHostExceptions. Every PlatformInterface call that goes through this accessor then marks its throw as the host's own, so a Guarded block can let it pass. Completions go through CallHost for the same effect. Doing this at the accessor covers every caller in one place, instead of adding a try/catch at each call site. The copy is still taken inside the lock scope and wrapped after the lock is released, so wrapping never runs under the mutex.

One edge case is a PlatformInterface callback that is called directly rather than through HostCallback, such as onConnectionReady in Report. Such a call bypasses the wrapper and needs a look. The C exports still have to catch these host exceptions, log an error line naming the operation, and report the outcome once.

A test should check three things. A class host sees its own exception type and code. No completion runs when that happens. A C host gets a single outcome such as "done:0Host callback threw".